When a video bit rate is set through a generic library option such as "b", "maxrate", "minrate" or "bufsize", the audio encoder gets the same value, because the library marks these options for audio too. So a video rate of 2000 kbit/s is given to the sound, and an encoder like mp2 refuses it, which fails the whole conversion. Audio-only files in a two-pass video job also pick up the video's rate control. These options should reach only the video encoder, and the audio encoder should keep its own defaults unless an audio option such as "ab" is set.

Today set_on_codec_holders walks every media type and calls set_on_holder on each codec holder, using that type's flag from kTypeFlags. The library gives "b", "maxrate", "minrate" and "bufsize" the audio flag as well as the video one, so the audio holder finds and stores them. Later, apply_generic_options goes through every name in opt_names. It reads the holder's value back with generic_option_value and writes it into the target whenever the target knows the option. This has two effects. The audio holder carries the video's rate. And even a holder that never received a name gets its default value copied onto the encoder, which overrides the encoder's own choice. The mp2 bit rate is one case of that.

I handle this in two parts. First, I skip the audio holder for the four video rate names. A short fixed list is better than relying on the option flags, because the flags are what's wrong, and the audio variants already exist as "ab" and "abufsize". The "vb" and "ab" spellings fall back to type letters and are not affected. Second, I record every successful assignment in an option_context.assigned set, keyed by holder and the option's canonical name. For own options I record it only when av_opt_set returns a non-negative result. For child (private) options I record it whenever the option is found, the same way the value is stored in private_option_values today. apply_generic_options then skips any name its holder was never assigned, so an untouched holder leaves the encoder's defaults in place.

The key should use the AVOption's name, not the text the user typed, because opt_names is what apply_generic_options iterates. I still need to check that opt_names holds canonical names too. If it holds aliases, the lookup would miss. The set has to be cleared in release_option_holders alongside opt_names, or stale holder pointers could match newly created holders. Using contains implies a C++20 set of pairs, and the header declaring option_context needs the new member.

Skipping unassigned holders narrows behaviour in general, not only for rates. That seems right: a value that nobody set should not override an encoder. There is one edge case. If the same name is set on video and rejected as invalid on audio, only video is recorded, which is what I want.

Tests should check that setting the four names changes the video holder's bit_rate, rc_max_rate and rc_buffer_size, while the audio holder keeps its default bit_rate and an rc_max_rate of 0. Applying the audio holder to an mp2 encoder should leave its default bit rate and an rc_buffer_size of 0. After "ab" is set, the same apply should give 96000. opt_names should list all four names. An end-to-end check that a WAV file in a pass=2 video job converts cleanly would also be worth having.